On Linux, desktop notifications from the app arrive with no icon. The notification service also cannot match them to the app's launcher entry, so the user's per-app notification settings in the desktop do not apply to them. The desktop's view of the app's windows has the same gap: it does not tie them to the launcher entry either. Notifications should name the app's desktop entry, so the service can show the right icon and apply the user's settings. When there is no entry name to give, sending should keep working as it does today.

Today send_notification takes the app name, title, body and callback, packs them into a NotifyRequest, and calls org.freedesktop.Notifications.Notify once the session bus is ready. It sends no icon and an empty hints dictionary. The only way the service can identify the sender is the free-form app name, and that is not enough to find a desktop entry. The spec already offers a "desktop-entry" hint for this purpose. I will carry an entry name in the request and add that hint when the name is non-empty. If the name is empty, the hints dictionary stays empty, exactly as now. I pass the value through valid_utf8 like the other strings, because g_variant_new_string would reject invalid UTF-8.

I could set the icon argument directly instead. But that only solves the icon. The hint also gives the service the user's settings for the app, and it avoids shipping an icon path. Rather than add a fourth loose string parameter next to app_name, I group app name and entry name into a NotificationSender. The two describe the same thing, and grouping them keeps call sites from swapping two adjacent strings. The GTK shell's do_notify should pass the product name and the config identifier. The identifier probably has to be the entry's basename. That only holds if the window class matches too, so the shell setup should set prgname and program class to the identifier, so that StartupWMClass lines up.

For tests, the fake notification service in the desktop tool should print the desktop-entry hint it receives, so a test can check that the identifier arrives verbatim. Another check should cover an empty identifier: the hint is then absent, and the tool prints an empty value.